The screenshot tests of the main window pass too easily. An empty diagram only has to be one colour, which would also pass if it were painted white. The menu bar and an opened menu are saved as pictures but never checked for captions. On an opened page, components only have to appear where the diagram editor itself thinks they are. A diagram that ignores its scroll position, loses its white ground, or drops the margin line still passes. The tests should catch each of these drawing faults, because people rely on the pictures showing what the program really draws.

Right now the started-window test checks that the empty diagram area has no pixel other than its commonest colour, and nothing more. It saves the menu bar and the Tools menu as pictures but never looks at them. On the opened sample page, checkComponentsShown compares each diagram's shot with where the editor places its components. That check agrees with itself: if the editor and the painting share the same mistake, such as forgetting the scroll offset, the check still holds. The window is also only 1000 by 700 and never scrolled, so an offset bug shows nothing.

For the empty state I will keep the one-colour check and pin down which colour it is. It should be the tab's ground, which the empty palette panel Panel2 also shows, and it must not be white. White belongs to a diagram with a page, so a white empty diagram means the ground is drawn when it should not be. For the menus I only need to know that captions are drawn, so a share of pixels other than the commonest one above 0.02 is enough. It does not depend on fonts or style. The Tools menu's area depends on how the picture was taken. On xcb the shot is of the form, so the menu's geometry() is used. Otherwise tools->grab() is used, so its own rect(). I should probably check that geometry() lines up with the form shot when the form sits at 0,0.

For the opened page I want a source of truth the editor does not produce. That source is the page itself: the items of the "preproc" and "postproc" sections and their stored GetX and GetY. I scale a 32 by 32 box at that point with the source's Zoom() and subtract GetScrollPos(). This gives where the rule picture from GetRuleImage must be drawn. The diagram draws the picture over white, so I compose the expected image onto a white RGB32 image with QPainter. I then require at least nine pixels in ten to match, which leaves room for small edge differences. Components not wholly inside the diagram's place are skipped. A missing picture is reported and returns -1 so the caller's count check fails. The caller wants at least two components checked per diagram.

To make a missing scroll offset visible, I set the horizontal bars to 7 and the vertical bars to 11 before taking shots. I name the bars by their object names; the vertical one on the post side is spelled PostVertScoll. I then confirm that PreEditor reports the scroll position (7, 11), so the test is not fooled by a bar that does not reach the editor. I widen the window to 1270 by 860 so the margin line is in view.

The ground and margin check takes the commonest colour of the diagram, which must be white. The margin sits at VertSplit minus the horizontal scroll. I first make sure it lies inside the view with room on both sides. Then the two columns at the margin and the one after must be at least 90% grey (128, 128, 128), and the columns just before and just after must be under 10% grey. This fixes the line at exactly two pixels wide and in the right place.

I need QPainter and QScrollBar includes for this. The text tabs are left alone here, since their contents belong to their own tests, and the test says so. The existing check that every tab shows something different stays as it is.